Long runs of inline-block boxes that a page cannot hold are cut page by page with a forced split. Nothing in the layout benchmarks measures how pagination scales with the length of such a run. That leaves room for it to grow worse than linear, for example if each cut piece copies or lays out the remaining boxes again. I want a benchmark of a block holding one long run of small text-sized boxes, paginated with forced cuts at several sizes. A run twice as long should take about twice the time, and the results should show whether it does.

The layout-box benchmark has two cases today: a 100-page document of nested decorated boxes and a 1,000-item wrapping flex row. Both go through `paginate`. It wraps the story in a 540 by 720 frame, draws it whole if it fits, and otherwise tries `split`. If `split` refuses, it draws the rest as it is and stops. An inline-block run only ever gives way to a forced split, so with today's loop a long run would never be cut. The driver would draw it once and end, and the benchmark would measure nothing about cutting.

I need `paginate` to fall back to `forced_split` when the ordinary split returns nothing, the way the page driver cuts what refuses an ordinary split. I'll add it as an option, `forced`, defaulting to false, and add the same flag to `run`. That keeps the existing two benchmarks on exactly the path they measure now. The new branch draws the first part and continues with the second. If `forced_split` also returns nothing, control reaches the old final branch, which draws the remainder and stops, so the loop still ends.

For the story I'll build what `display: inline-block` spans give. Each box is a `ContainerFlowable` holding a `Paragraph` with the text "b" plus its index, with 2pt padding on all sides. All the boxes go into one `InlineBlockLayoutFlowable` built with `new_pt`, with 4pt as the second argument and `std::nullopt` as the third. That run sits inside an outer container with the same 12pt arguments the other documents use. Every box is aligned `Bottom`, which keeps the per-line vertical work uniform. The point is many small boxes, so a page holds many lines and a long run covers many pages.

Sizes of 20,000, 40,000 and 80,000 boxes give a doubling series. A comment should say that 2n boxes should take about twice the time of n, since that ratio is the thing to read off the results. The inline-block work alongside this is what it probes. The pieces of a cut now share one copy of the run's boxes as a range. They also reuse the line layout through the `height_before` and `widest_from` sums in `InlineLines`, so a piece's height, and the width of the last piece, are measured without walking its lines. If any of that reverted to copying or re-laying out the tail on each page, time would grow roughly quadratically with run length, and the series would show it.

Each round still builds its story with timing paused, because copies share layout caches and a reused story would start warm. The counters stay the same: pages, and pages per second. I'll update the header comment to name the new case and include the inline-block header.

Correctness of the pieces is the unit test's job, not the benchmark's. That test cuts a varied run over pages and checks that each piece wraps, reports intrinsic width and draws as a fresh run of the boxes it holds would. It also checks that none of them lays the run's boxes out again at the width of the cut. The benchmark only needs to run to completion at every size and report a page count that grows with the number of boxes.